Saving a page-view shot of a scripted viewer run at a high zoom, such as 1600 %, can use a very large amount of memory. The shot grabs the whole view in one image, and the tile cache lets one paint keep every tile it drew, even far past its cap. The cache should never hold more than its cap, however large the painted area. A capped cache must still draw exactly what an uncapped one draws. A page shot should use a bounded amount of memory at any zoom. A termination signal should stop a long scripted run between steps and report that the output is incomplete.

Today `PageTiles::Draw` counts the tiles a paint used and then calls `Trim(used)`. `Trim` drops least-recently-used tiles only while the bytes exceed the cap and more than `keep` entries remain, so it never drops the current paint's tiles. That is fine for a window-sized view, but a page shot is one paint of the whole view. At 1600 % every tile of that area stays in memory, on top of the single full-size image that `grab()` builds. The existing test even says this outright: scrolling "keeps at most the cap, or one paint's tiles past it".

My fix is to make room before a tile is stored, not after the paint. `Tile` will call `Trim(cap_ - image.sizeInBytes())`, and `Trim` will take a byte budget and drop from the back until the bytes fit or the list is empty. `Draw` then needs no counting, and the whole-page branch can simply return. This is only correct because `Draw` uses each returned image at once, before the next `Tile` call can evict it. I will say so in a comment, because the reference `Tile` returns is only good until the next insertion. One limit stays: if a single tile is larger than the cap, the budget goes negative and the cache empties and still holds that one tile. I will add a `peak_` high-water mark and a `peakBytes()` accessor so tests can check the bound over a whole sequence, not just at its end.

On the window side, the page view will write its shot band by band through a page-shot helper. Only one band image plus the tile cap are then in memory. The helper checks `gEndAsked` between bands, so that atomic has to be declared earlier, and the key loop and window shot should also respect it. I considered just raising the cap or shrinking the grab. Neither bounds memory as zoom grows, while bands plus a strict cap do.

In this test file, the existing cap test has to change. With a strict cap of 8 tiles, a 3 × 3 view could not even keep its own nine tiles, and repeating the view would re-render them. So I raise the cap to 12, which holds one view plus one scrolled row. After the first scroll step, bytes are exactly 12 tiles. Over the rest of the scroll the peak should be exactly 12 tiles, which replaces the loose per-step bound. The render counts stay as they are.

I will add a new test with a cache capped at 4 tiles and one effectively unbounded at 1000 tiles. Both draw full-width bands across a 1600 % page, twice. The images must be identical, which catches any image evicted before it is drawn. The unbounded cache must exceed 18 tiles, so the band really is larger than the cap. The capped peak must stay within 4 tiles.

The one-page PDF builder here is about to be needed by the page-shot tests as well. I will move it into a shared test header as `qttest::OnePagePdf` and use that in the hairline test.